The Windows name rules (device names, forbidden characters, the long-path form) live privately inside the save code, and the file system adapter carries its own copy of the forbidden-character check. These rules should be stated once, shared by both, and tested directly.

Today SafeSave's source keeps kMaxPath, namesDevice, isDrivePath and a static hasForbiddenCharacter in its own unit. TemporaryNameFor prefixes "\\?\" inline when the temporary's path is over kMaxPath, the target is not, and the directory is a drive path with no "/". The Win32 file system has isRejectedName, which is the same test as hasForbiddenCharacter with the characters in another order. Two copies can drift apart. The device rule can only be tested through CheckTarget with a fake file system.

I'll move them into a paths namespace in the header that already holds the path helpers. longPathForm takes the whole path and checks the drive prefix on it rather than on the directory. For these temporary paths that comes to the same thing, because the directory forms the start of the path and the name adds no "/". The condition on the target's length stays with the caller. findPlainFile switches to the shared check, and its comment moves to cover both lookups. The CheckTarget device test becomes a direct table test. It should also cover the colon cases ("C:x.txt" is allowed, "x:COM1" is a device) and longPathForm on short paths, on paths containing "/", and on UNC paths.